The link-vector objective gives the least-squares solver only the reweighted Gauss-Newton matrix. For a Huber loss that matrix overstates the curvature along any residual that lies on the loss's linear part. Steps stay safe, but convergence slows to linear whenever link vectors sit far from their targets. The solver now expects objectives to supply a second matrix that follows the loss's true curvature, placed right after the first, and it tries short steps on that model before falling back. This objective needs to provide both matrices so that retargeting with large residuals converges quickly again.

Right now `evaluate` stores a per-vector weight in `curvature_`: 1/delta inside the quadratic part of the Huber loss and 1/d outside it, each scaled by weight/count. It then zeroes n×n entries and accumulates w·JᵀJ for each vector, where J is the task link Jacobian minus the origin link Jacobian. That is the IRLS matrix. On the linear part the loss's Hessian has no curvature along the error direction u = e/d, only across it, so the actual Gauss-Newton term is w·Jᵀ(I − uuᵀ)J. The solver now reads a second matrix at gauss_newton + n·n, and this objective currently never writes it.

I could assemble each 3×3 block (I − uuᵀ) and pass it through a general row routine, but `add_gauss_newton_rows` only takes a diagonal weight per row. It is simpler to build the exact matrix as the reweighted one minus a rank-one correction. For each linear-part vector I form `along_` = Jᵀu, one entry per optimised degree of freedom, and add −w·along·alongᵀ into the second buffer with `add_gauss_newton_outer`. After the loop I add the reweighted matrix into it. Since J is already in `vector_jacobian_`, this adds only an O(n²) outer product per vector, and no second pass over the Jacobians is needed.

I store the direction in a new `direction_` buffer while the loss is evaluated, and only when gauss_newton is requested. On the quadratic part, where d ≤ delta, the direction stays at zero, so the correction is skipped by testing for an all-zero u. Setting it to zero there also means I never divide by a near-zero d. Both matrices must be zero-filled, which means 2n² entries. The regulariser is then applied through `base.add_regulariser`, and I still need to check that it writes into both halves and not only the first. If it adds only to the reweighted half, the exact half ends up without the regulariser term.

Tests should pin down several things. At an exact fit both matrices should match a finite-difference Hessian; the probe test already states this. With residuals beyond delta, the exact half should equal the finite-difference Hessian of the Huber term, while the reweighted half should differ from it only by the uuᵀ correction. Asking for the matrices must leave the value and gradient bit-identical.